A form's photo should come along with the form as it is, with no side effects. Today, opening a form that has a photo first makes a private folder of photo copies, and the open fails if that folder cannot be made. Every save rewrites the photo as a fresh GIF even when nobody touched it, so realigning a resume changes the photo file. A photo named with `.PIC` or any other mix of case is not found. Saving a form without a photo over one that had a photo leaves the old photo there, and it reappears on the next open.

Right now `FormDocument` is built around a photo folder. `LoadFormFile` checks whether `PicPathFor(path)` exists, and if it does, it calls `EnsurePhotoFolder`. When that call fails it returns `NoPhotoFolder`. Otherwise it has `m_photos.make` write thumb and large copies to disk. `WriteFormFile` then takes `m_photos.large()`, passes it through `EncodeGif`, and writes the result next to the record. Printing decides whether there is a photo by checking that the thumb path is non-empty and loads the large file from disk. So one photo lives in three places, needs a writable folder, and gets re-encoded on every save. That is why the align command changes the photo bytes even though it only edits the resume.

I want the photo held in memory on the sheet. `LoadFormFile` will set `m_sheet` to a photo read straight from the `.pic` file with `ReadPhotoFile`, or to an empty `FormPhoto`. I also add an `m_photoChosen` flag. Saving writes the original bytes back unless the user picked a new picture during this session. Only a new pick is encoded to GIF from its large image. That keeps an untouched photo byte-for-byte the same. It also drops the folder, `EnsurePhotoFolder`, and the `NoPhotoFolder` error. The constructor loses its argument, and every caller has to follow: the CLI tool loses its folder parameter and its message for that error, and the printed-form builder takes `document.photo().large()` directly. There are probably other callers, such as the GUI, that still construct with a folder and will need a look.

To find the `.pic` file, I could list the directory and compare names without regard to case. Instead I try the eight spellings of the three-letter extension in turn, all lowercase first. Eight `exists` checks cost less than listing a folder that may hold many forms. When saving, I reuse whichever spelling already exists. On a case-sensitive file system, writing a lowercase `.pic` beside an existing `.PIC` would leave two photos, and the next load could pick the stale one.

Saving without a photo needs cleanup. If a form with no photo is written over a path that already has a `.pic`, that old picture would come back with the form. So after both commits, when there are no photo bytes, I remove the `.pic` files. I loop with `FindPicFile` until none is left, because a case-sensitive system can hold several spellings. If a removal fails, I return `WriteFailed` naming that file. Removal comes after the record commit so that a failed write never costs the old photo. Writing the photo now checks both `open` and `write` and no longer relies on a helper that reported success even when `open` failed.

`ChoosePhoto` replaces `MakePhotoCopies`. If the picture does not read, or its thumb is null, I store an empty photo but still set `m_photoChosen`. The next save then encodes nothing and removes the old `.pic`. In effect, a failed pick clears the photo, and the method returns false so the caller can say so. `ClearForm` resets the flag.

Tests should pin down several things. After align, the `.pic` bytes must equal what was there before, even when that file is a PNG rather than a GIF. A form with an uppercase `.PIC` must load with its photo. Saving a photo-less form over a path with a `.pic` must remove it. Saving over an existing odd spelling must leave exactly one file. Since show now loads many forms into one document, a test with several files, one of them missing, should check that the photo flag follows each form in turn.